Saving a cycle writes the frames, the mean and cycle.txt, but nothing in the export reflects what the cycle looks like as light over time. Exported cycles should also carry light-based figures, such as the light mean error and flicker rate, which depend on how long each frame lasts. The save must therefore honour the frame duration currently set in the window.

Today the save thread takes only the count and the correction offset. SaveCycleFromWindow reads FrcCount and FrcOffset on the UI thread and passes them into RunSave, which hands them to ExportCycle with the folder, SourceSurface, FrameSet, the failure slot and the control block. ExportCycle is gaining a frame-duration argument, which it needs to compute time-dependent light figures such as a flicker rate. The tests pass 166667 for it, which looks like 100-nanosecond units for a 1/60 s frame. This file has to supply that value too.

I capture FrameDuration on the UI thread when the save starts, the same way FrcCount is captured, and pass it by value into the thread. Reading the global from RunSave would mean the worker reads state the UI may change mid-save. I cast it to std::uint32_t to match the new parameter. Other ExportCycle callers, such as the benchmark main, need the extra argument as well. Tests should check that the light keys in cycle.txt match double-precision sRGB reference values.